On the MCU, after a DIRTO OLM, making the next fix (the destination, KPDX) active on the LEGS page with NEXT and ENTER does not fly it from where the aircraft is. The aircraft ends up tracking beside the leg from OLM instead of the line the maps draw from the aircraft to KPDX. The maps and LNAV should agree. A fix activated on the LEGS page should be flown directly from the aircraft's position down to the route's end, never along or beside the leg from the fix before it. This should hold after an earlier direct-to as well.

Today `enter_key` in list mode on the LEGS page moves `fpl_active_index` to the chosen leg. When the index actually moves and the fix is not a route break, it clears `leg_tracking_on` and calls `active_waypoint_moved`. The aim is to fly straight from the aircraft until the fix is passed. The existing test covers only one case: OLM chosen while climbing toward CARRO, flown for 6 minutes, with the track checked against the line from where the aircraft was to OLM.

That approach is not a direct-to. It relies on LNAV dropping leg tracking, while the maps draw their own idea of the leg. After a DIRTO OLM the active plan is rebuilt by `set_direct_to_plan`. I suspect direct-to state from the earlier direct-to survives that rebuild, so the leg toward KPDX is judged from the wrong start point. KPDX sits well off the OLM line, so the error shows up clearly. Two changes follow. First, `set_direct_to_plan` should clear `dto_active` so the new plan's leg begins at DIRECT and not where an older direct-to began. Second, the LEGS-page ENTER should start a real direct-to with `start_direct_to` and set `active_wpt_lat`/`active_wpt_lon` from the chosen record. That way the maps and LNAV both read one leg from the aircraft's position.

I prefer this to adding more special handling around `leg_tracking_on`. The direct-to machinery already does what is needed: the maps draw from the direct-to origin and LNAV tracks that leg. A second way of "flying straight" would keep drifting from what the pages and maps show. The existing guards stay in place: nothing happens if the index did not move or if the chosen record is a route break. Re-selecting the active leg therefore still changes nothing. Separately, `hold_key` should call `sync_hold_numbers` after committing, so the active record carries the hold the way the maps and pages read it. That fix is related but independent, and I want to look at it on its own.

For the test, I need the MCU DIRTO OLM key sequence in two places now. I am moving it from a local string in `DirectToAFixBehindIsFlownTo` to a file-scope constant, and the two MCU DIRTO cases there use it unchanged. The LEGS-page test then changes shape. Each case gets an edit, which is a keystroke sequence ending with LEGS, NEXT, ENTER, plus its own flying time. The existing OLM case keeps "run 6m". The new case prepends the DIRTO OLM sequence and activates KPDX. It runs "run 26m" so the aircraft covers the leg down to the route's end.

Because the KPDX case flies to the end of the route, some late rows may have LNAV no longer engaged. There the track says nothing about the leg being flown. I am adding `r.lnav != 1` to the skip condition, alongside the existing 90-second settling window and the active-ident check. Only rows actually under LNAV toward the fix then count toward the maximum cross-track offset. I should confirm the OLM case still collects enough flown rows with the added filter.

The test should pin down two things. The OLM case must still pass with the new direct-to path. The KPDX-after-DIRTO case must stay within the existing offset bound of the line from where the aircraft was, with a nonzero count of flown rows, so a run that never reaches KPDX under LNAV cannot pass vacuously.